The platform layer is meant to sit below the services, but it still includes the pcode processor, probing, layout, strata and persistent storage and calls into them directly. The pcode path behind device 18 and the SPI cut should keep working while the platform depends on no service.

Today the platform reaches into the pcode processor's own header. It calls the processor to pause pcodes, to check whether it runs and to hand it pcodes for device 18 and the SPI cut. That inverts the layering the platform header now states: it may include hal, utils, fwEnv, deviceManager and qvsInterface, never a service. Services lend what the platform needs through hooks registered from their init functions. The platform's side now reads platformHooks.pcode and does nothing when it is unset. So the pcode processor has to register itself. I can't have the platform look up the service by name, because that brings the dependency back.

I'll define one static const platformPcodeSink_t with pcodeProcessorIsRunning, pcodeProcessor, pcodeProcessorSetPaused and the buffer and header size limits. I'll register it with platformRegisterPcodeSink in pcodeProcessorInit. Using a struct keeps the sizes together with the callbacks, so the platform can bound pcodes without PCODE_BUFFER_SIZE. The header says registration happens on main's thread before the start-up, and service init is probably that point, but that still needs a look. A test should check that after init the platform's device 18 path reaches pcodeProcessor and that pausing reaches pcodeProcessorSetPaused. It should also check that without registration pausing is a no-op.